When a monthly fee is received from the keyboard, the operator puts focus on the receive button and presses Enter. After the payment goes through, the focus no longer stays on that button. A second Enter, meant to receive the next month, can instead reach the reversal button next to it. That risks starting a reversal nobody asked for. The focus should stay on the receive button so that repeated Enter presses keep receiving month after month.

In baixamensalidade, after a successful payment the code shows "Mensalidade recebida com sucesso!". It then clears txtcodigocliente2, sets the fee code, sets the client again and calls avancames. Refilling the panel that way disables cmdbaixa for a moment, probably because the client field goes empty. Qt moves the focus off a disabled widget to the next one in the chain, which here is the reversal button. Nothing puts it back. My fix is to record, before the refill, whether focusWidget() is cmdbaixa. After avancames, if it was and cmdbaixa is enabled again, I give the focus back. The isEnabled check matters: if the refill leaves the button disabled, forcing focus onto it would be wrong. I prefer this to reordering the refill or changing the focus chain, because those would touch how the panel reacts to the client field everywhere.

The test is baixapeloteclado, which needs QApplication for focusWidget. It sets up a contract, opens the window and loads client 0001. It selects month index 4, focuses cmdbaixa and presses Return on the focused widget. Then it checks one payment, the success message, the month advanced to index 5, and focus back on cmdbaixa. A second Return must record a second payment, and no question must have been raised, which would be the reversal's confirmation.